The small INI files the application keeps (the style scheme choice here, plus language, statistics, last save format, selected external version and the "show again" flag) are each opened in their own way. Some check that the file exists, one checks that it is a regular file, and one does not check at all. A missing or unusable file should be treated the same way everywhere, with one shared rule for reading and writing these settings.

Today ReadKey calls QFileInfo::exists on CStyleScheme::SettingsPath() and returns the caller's missingFile value if the path is absent. Otherwise it builds a QSettings in IniFormat and returns the key's value, or an empty QVariant if the key is missing. StyleCodeToFolderSettings builds its own QSettings on the same path, sets the code, color and border keys, syncs, and logs through PL_Log if the status is not NoError. The other settings files repeat this pattern with small differences. The dialog window tests isFile where the others test exists, and the external-version loader opens the file without checking anything. So "no file" means something slightly different in each place, and any change to that rule would have to be made many times.

I am moving to a shared pair, PL_ReadSettingsFile and PL_WriteSettingsFile. Both return a std::unique_ptr<QSettings>, and the read side returns null when there is no usable file. I am not just copying the exists check into the one loader that lacks it, because that would keep the rule spread across every file. ReadKey turns the null result into missingFile, so its two cases stay as before. The writer is dereferenced without a null check, so I am relying on it always handing back an object. The sync-and-status check and the log text stay in this file, and the write still logs SettingsPath() directly. The QFileInfo include goes away.

The other callers switch over the same way. Tests should check three things. A missing stylecode.ini gives the missingFile default. A present file without the key gives an empty value. Values written by StyleCodeToFolderSettings read back through the From-settings accessors.